Every window built from a dialog template needs its command buttons hooked up to the dialog before it behaves. Today each caller has to remember to do this after constructing the window. A window that skips it shows buttons that do nothing. Construction alone should give a working dialog. The font and base-unit helpers should become private to the file.

Right now the CDialogWindow constructor creates the controls and calls ConnectGroupsAndTabOrder. ConnectCommands is public and left to the caller, so wiring commands is a separate step that is easy to forget. I am moving the call to the end of the constructor, after the controls and groups exist, because the constructor already owns the other wiring steps. I am also making ConnectCommands private. Leaving it public would invite a second call and probably duplicate connections. Once it is private, the compiler flags every old call site, and I need to find and delete each one. I am also putting TemplateFont and DialogBaseUnits into the anonymous namespace, with the comment now beside DialogBaseUnits, and dropping their declarations from the header. Any outside users of those two helpers still need a look.

A test should construct a window from a template and press a command button without any further setup. The command should reach the dialog exactly once. Escape and the close box should still go through reject as Cancel.